The configuration window's device form has no fields for axis shaping or an input time-out. Today a user who wants a dead zone per axis, a center trim, or a time-out has no way to set them from the window. The form should offer these per device: dead zone X and Y (percent, 0 to 50), center X and Y (-100 to 100), and an input time-out in milliseconds (0 meaning off). The values should read back the way the settings file reads them.

The control-id header currently stops at the invert check boxes, the buttons, the language switch and IDC_MONITOR_CLOSED at 1025. The form has nowhere to hold dead zone, center trim or time-out values. I am adding five edits and five labels with ids 1026 through 1035, placed below the check boxes. Every toolkit reaches controls only by id, so this header is the shared contract. The comments record each field's input rule: digits only for the dead zones and the time-out, and digits with one leading '-' for the centers, plus the label text. The toolkit code can then use those rules to choose its validator.

Other places need to change too. DeviceForm has to fill each field with "0" when it creates the controls, and its defaults have to match. readForm should parse each field and clamp it as the settings file does, so an empty field reads as 0 and an out-of-range value goes to the nearest end. The Qt builder needs a signed-digit edit kind, and the Win32 side probably needs a check on typed keys for the sign. The layout tests have to fix the new rows' positions, with the buttons and the list moved down. Tests should also cover where a '-' may be typed and how an out-of-range value is clamped.